In the settings window, the Python path field keeps the platform's default line-edit look. It does not match the app's dark palette, and nothing marks the field when it has keyboard focus. It should use the app's surface, border and accent colours like the other styled controls, so the settings window fits the rest of the UI.

Right now makePythonSection builds m_path as a plain QLineEdit with a monospaced font and a placeholder, and it only turns off the clear button. Its look therefore comes from whatever the style and palette give it. Nearby controls are moving to stylesheets built from the Palette helpers; InstallButton, for example, switches from setting QPalette colours to a stylesheet with pressed and disabled states. I'll do the same here: a stylesheet with the surface background, a 1px border in Palette::border, rounded corners, some padding, and a :focus rule that swaps the border to Palette::accent. Tweaking the widget's QPalette instead wouldn't give a reliable focus border, so a stylesheet is the simpler route.

The setClearButtonEnabled(false) call can go, because false is already the default. Setting a stylesheet can override the font set through setFont, so I want to confirm the monospaced font still shows. The screenshot tool is gaining settings and main window renders, so rendering the settings view there should pin the resting look. The focused state still needs a check of its own.